Under some X11 window managers, the editor's dialogs do not stay where they should. A modal window shown over another modal window, such as the colour scheme editor over Preferences, can end up behind the window it blocks once a popup list or field editor closes. The user is then stuck with a window that takes no input. Dialogs and kept tool windows can also reappear at odd places like the screen corners when shown again. Preferences and Audio Settings open centred on the screen rather than over the main window. Windows should open over their owner, stay where they were placed, and keep a stacked modal in front.

Today `ModalShow::showWindow` either hands the request to the current test handler or calls `runModalLoop` on the window. Nothing decides where the window lands or how it stacks against a modal window already open. Callers place windows themselves. `createPreferencesWindow` calls `centreWithSize`, which centres on the screen, not over the main window. When a modal state ends, the framework restacks the modal windows. On X11 that request probably puts each lower window in front instead of behind. So the editor shown over Preferences can fall behind it while Preferences ignores input. Separately, the framework's later geometry hints drop the "program chose this place" mark. A window that is hidden and shown again then gets placed anew by the window manager.

I'll put the X11 specifics in a separate `WindowManagerHints` unit. ModalShow only needs two things from it. First, when a window is shown, I find the innermost other modal component by walking `ModalComponentManager`. I skip the window itself and any peer flagged `windowIsTemporary`, so a popup list never counts as the window below. If one is found, a `KeptInFront` object lives for the duration of `showWindow`, and it is created before the handler branch so tests can see it active. Second, if the window isn't visible yet, I call `keepPlaceWhenShown` just before `runModalLoop`. I skip it for the handler path because the test handler runs the dialog itself.

I also want one way to place a dialog over its owner. A new `centreOverOwner` uses `getOwnerWindow()`, but only when the owner is not the window itself. It uses `TopLevelWindow::centreAroundComponent` for top-level windows and falls back to `centreWithSize` otherwise. `centreAroundComponent` with a null owner should still centre on screen, so the no-owner case keeps today's behaviour. The callers must switch to it: Preferences creation, the kept tool windows, and Audio Settings. Audio Settings should reset its content to 500 by 270 first, because the framework sized the window for its own title bar.

Tests should check three things. The Audio Settings content keeps 500 by 270, with the selector 500 wide. A nested modal window reports being in front of the one below it, via `isInFrontOf`. A reshown window comes back where it was under a real window manager.